The start-up hooks keep the previous-year company folder in a function-local static. That makes it hidden process-wide state. Tests have to remember to call a reset in SetUp and TearDown, and two runs, or two test fixtures, cannot keep separate copies. The rest of a run's state is being gathered into one object that the entry point owns and passes down. The previous-year folder should follow: it should be owned per run, and the archive path hooks and the conversion check should read and write that run's copy and no global.

Today the previous-year folder lives in a static std::string returned by reference from PreviousYear(), in an anonymous namespace. PreviousYearFileHoldsData writes it as soon as the file in that folder has a positive length. This happens before the record set is checked, so the path of table 181's file resolves into the folder. ProgramArchiveFolder reads it and falls back to "xxx" when it is empty. PreviousYearFolder() exposes it and ResetStartupHooks() clears it. InstallStartupHooks points the archive context's other_program_archive_path at the free function OtherProgramArchivePath. The hooks therefore all reach one global copy.

The cause is simply that the state has no owner. I want a StartupHooks object that holds the folder as previous_year_folder_. The functions that touch it become members: PreviousYearFileHoldsData, ConversionPending and ConversionNeeded write it, and ProgramArchiveFolder and OtherProgramArchivePath read it, so these two can be const. The helpers that never touch the folder stay free: FindLocation, OnlyNul, ClearTable, UserArchivePath, ExtraArchiveFolder and ConversionMarkerPath. I close the anonymous namespace right after ClearTable so the member definitions sit outside it. I also keep a PreviousYearFolder() accessor on the object, because tests inspect it.

InstallStartupHooks needs a StartupHooks reference. other_program_archive_path then gets a lambda capturing that reference, where it used to get a plain function pointer. I could keep a global pointer to the "current" hooks object instead, but that only moves the static around. Capturing a reference means the object has to outlive the installed hook. In the entry point that holds, because state.startup_hooks lives in the RunState for the whole of Main. In tests the fixture owns hooks_. But the archive context keeps the lambda until something overwrites it. I should check that the TearDown restore of the saved context happens before hooks_ is destroyed, or at least that nothing calls the hook afterwards. I also need to check that the context's field can hold a capturing callable, probably a std::function, since the tests assert it is truthy.

Other places change with it. ResetStartupHooks disappears, and a fresh object simply starts empty. The export transfer's ConversionNeeded callback now captures state and calls state.startup_hooks.ConversionNeeded. Main calls InstallStartupHooks(state.startup_hooks). ConversionNeeded still saves and restores the current table around ConversionPending, and that should stay exactly as it is.

Tests should pin down a few things. A new object reports an empty folder, and ProgramArchiveFolder then ends in "xxx". After ConversionNeeded(181) finds previous-year data in "003", PreviousYearFolder() is "003", the current table is restored, and both ProgramArchiveFolder and OtherProgramArchivePath resolve into that folder. Unknown location codes still give "". Installing the hooks still leaves other_program_archive_path and extra_archive_folder set. Each test gets its own fixture object, so no reset call is needed between them.